The site configuration loader stops at the first problem it finds and reports it alone. The driver's keys ("acSetting", "dcSetting", "rcSetting") are passed to the driver without any check, so a typo or a missing field inside them only appears later, if at all. I want one load to report every fault, each with its JSON path. Faults in the driver's documented keys should be checked too: a warning when the host starts, an error for `ravo3-monitor --check`. A device entry should also be able to name a scenario file for the simulated unit that stands in for it.

Today ParseSiteConfig returns false with a single message naming the file, the key and the fault. The header says the driver's keys are handed to it untouched. DeviceConfig::settings is the entry with the host's keys "name", "port", "driver" and "enabled" taken out. The messages read like `devices[0] ("room1"): key "adress" is not a known key`. That means fixing a file takes one run per mistake, and faults inside acSetting and friends go unseen until the driver trips over them.

I'll keep the host's keys as hard errors, but gather every problem and put them all in `error`, one per line. Each line gets the file name, a JSON path such as `devices[0].acSetting[1].data_id`, and the fault. Faults in the driver's documented keys are the driver's to refuse, so they must not fail the parse. They go into a new `warnings` vector on SiteConfig. The host logs them at start, and `--check` turns them into failures. When the host's keys also fail, the driver's faults belong in `error` as well, so a single run shows everything. A new `scenario` key on a device holds the simulated unit's file. Like "driver" and "history_db", a relative path resolves against base_dir. It is a host key, so it is removed from `settings` along with the others.

The tests need updating to the new path-style messages. From the look of it, they now add an `"rcSetting": {}` to fixtures, probably so that device checks don't produce noise. They should pin down that several faults come back together, that a driver-key fault lands in `warnings` while the parse still succeeds, and that the unknown-key hint ("did you mean") appears. The `--check` handling and the startup logging probably need a look too.